The test suite does not compile with clang releases before 16. A lambda passed to forEachRow captures the structured bindings s and slot, which those compilers reject. The tests should build and pass unchanged on older clang as well as on newer compilers.

Inside this test, s and slot are probably structured bindings unpacked from the listing being parsed. The lambda handed to forEachRow captures by reference with [&] and compares o and oSlot against them to decide whether a row belongs to the listed section and slot. Capturing a structured binding in a lambda is only permitted from C++20, and clang before 16 does not implement it, so the file fails to build there.

The smallest fix is to copy s and slot into ordinary named locals, listed and listedSlot, just before the lambda and compare against those. I'll add a short comment on why the copies exist so nobody folds them back. I prefer this over an init-capture list because it keeps the [&] capture for encoder and fresh as it is. Section and int are cheap to copy, and the values never change within the iteration, so behaviour is identical. No new test is needed. The existing test should simply compile on older clang and keep passing.